The rounding tests carry a hand-written test of exact ties. It checks ln(8e6) and sqrt(5980e-8) at 36 digits, 0.125 and a value just below it at 2 digits, a cplx tie at 4 digits, and a rat fraction shown as a decimal. This duplicates work that belongs in the display golden file, which the display test now reads, including rounding rows and display-key toggles. These cases should live as rows of that golden file, so that one place shows what each result looks like.

In the rounding test file, ExactTiesRoundHalfUpAndTheIssueCases sets type and precision by hand. It evaluates each formula and compares shown() against a literal. Its cases cover two REAL results at 36 digits, 0.125 rounding half up to 0.13 at 2 digits, and 0.125-1e-30 going to 0.12. It also covers a CPLX value that becomes "1.001-2i", and a RAT value turned to decimal with CALC_TOGGLE_RAT_DECIMAL that gives 0.12 or 0.13. The random MPFR test beside it stays as it is.

The display test now runs every row of tests/golden/calc_display.txt. A "type precision mode" row gives a formula, the expected text and, if needed, an error code. A "toggle" row presses the display keys fe, rf, rm or a numeric code, with "!" marking a key that must be refused, and then checks shown(). That covers everything this fixed test does, the rat decimal toggle included. So I drop the test rather than keep two copies that could drift apart. The file's top comment then sends readers to the golden file for ties.

Before I delete anything, I have to be sure the golden file gets these rows. Each value and precision must carry over exactly: both 36-digit REAL results, the 2-digit half-up pair, the cplx tie at 4, and the rat pair at 2, each shown after the decimal toggle. Otherwise the cases are lost. The rat rows rely on a toggle row following the eval row, because the toggle acts on the current result. I still need to check that the golden file has those rows. The expected strings must be the same as the literals the old test held.